An anagrams puzzle can open already solved. Scrambling a phrase's letters or words is random, and sometimes the result still reads the phrase exactly as it should. This is most likely with a short word like "AB" or a two-word pair, where the random exchanges often cancel out. A puzzle that starts solved is no puzzle, so a fresh load should never read right. The exception is a phrase whose letters are all fixed, which must stay as it is.

Today `LoadPhrase` parses the phrase once, scrambles the letters of each word and, when asked, the order of the words with random swaps, then lays everything out. Nothing checks the outcome. For a two-letter word, two random exchanges leave the letters in order about half the time, so the lock often opens solved. My fix is to split the parsing and scrambling into its own step that clears `m_words`, `m_expectedText` and `m_lineBreaks` and builds them again. `LoadPhrase` then draws again while the result reads right, and calls `LayoutWords` once at the end. A read-right check walks the words, requires each to be spelled right, and compares their joined texts with the expected text.

I cap the draws at a small constant rather than loop forever. A phrase with no shuffling asked for can never change, so I also skip the retry entirely when neither shuffle option is on. Forcing a scramble by hand, say by swapping two letters, would be harder with fixed letters and repeated letters. Redrawing reuses the existing logic. The test should seed the random engine many times and check that "AB" always shows "BA" and that "ONE TWO" with word shuffling always comes out "TWO ONE". It should also check that the fully fixed "PLANET" stays unchanged.